When a file cannot be opened from a UFS partition, the caller gets only a bare error code. The reasons are known inside the code: no UFS file system there, a bad superblock field, a read error, a symbolic link loop, a path that grows too long through a link. But they go only to debug output, so a user cannot tell what went wrong. A failed open should leave a plain explanation the user can read. When reading the superblock fails, that explanation should also say what was odd about the chosen partition, because the partition may simply not be where the file system is.

Today mountFileSystem reads the superblock through the device's strategy routine. If the read fails, it returns that result as it is. If the read comes back short, or parseSuperblock rejects the data, it returns io::invalid. parseSuperblock checks the magic at byte 1372 and then the fields, and both problems are reported through debugPrint. The same is true in the directory search, the inode and block-map code, and readLinkText. walkPath gives io::noSuchFile with no message at all when there are more than maximumLinks links. expandLink does the same when the expanded path would not fit in nameBufferBytes.

debugPrint is trace output, not something a user sees. So I will turn these reports into failure notes throughout the UFS code, and add notes where there are none now. For the link limit, the note gives maximumLinks. For path growth, it gives nameBufferBytes - 1, which is the longest path that still fits with its terminator. The return codes stay as they are; only the explanation is new.

The magic check needs more than a reworded message. "No file system (magic 0x…)" tells a user little. The mount code has the raw sector and the open file in hand, so it can say what the sector looks like instead. I will move the magic test out of parseSuperblock and into mountFileSystem, using ufs::magicOffset in place of the bare 1372. A wrong magic then goes to a helper that is given the file, the magic and the raw bytes. parseSuperblock is left to check only the fields. The old code cast the loaded value to int32 before comparing. I now compare the unsigned load directly, so the type of ufs::magic needs a look to be sure the comparison still holds.

When the superblock read itself fails, the real cause is often upstream. The partition had no valid disk label and the whole MBR range was used, or the chosen label partition is empty. The winblk layer can keep such a remark on the device. I will append device.remark to the note on that path, which means including Winblk.h here. I will guard it on file.deviceData, since the pointer might be null. A short read still returns io::invalid with no note. That case stays as it is for now.

The winblk side has to write those remarks and keep its own read errors as notes too, alongside the existing debug prints. Tests should check several cases. An image with the wrong magic produces a note that describes the sector. A superblock with a bad field names that field. A symlink chain longer than maximumLinks and an over-long link expansion each give a note along with io::noSuchFile. A read failure on an unlabelled or empty partition carries the device remark. A good mount leaves no note behind.